The listing walks a Japanese passage and looks words up only as they stand, so a conjugated verb or adjective (食べました, しない, 美しかった) never reaches its own dictionary entry. The word gets cut into useless pieces or is passed over. A "Dictionary forms" mode is wanted. When it is on, each word in the listing should show the entry of its dictionary form, with a short note of which form it was, such as "(past of 書く)". Words in hiragana count too. With the mode off, the listing must be exactly as it is today.

Right now build_listing_page walks the passage byte by byte. Each position goes through the classic prefix search, and listing.record fills a ListingItem with its offsets, lengths, kind and slot. Nothing in that path knows about conjugation. The new deinflection lookup, lookup_forms, already returns a FormsMatch: the surface length, a description prefix and the entry line. What is missing is a place in the walk that uses it when lookup.dictionary_forms is set.

I will try the forms lookup before the classic step. It runs only when the mode is on, the position sits on a character boundary, and the lead byte is hiragana (0xA4), or anything other than row-1 punctuation (0xA1) or katakana (0xA5). Hiragana is allowed as a start on purpose so that しない and いる are found. To keep the boundary check cheap, I keep a running boundary and advance it with euc_lead_length, so a trail byte is never taken for a lead.

On a hit, I write the surface, the gap, the prefix, then the line, and record a kWord item. Its line offset and length still cover only the entry line, so code that reads lines keeps working. The prefix size goes into a new prefix_length field. record zeroes that field for every other item, and I set it on the item just recorded only if its passage_offset matches. If the listing has no room, the page ends, as it does for classic items. On no match the walk falls through unchanged.

Tests should show that a conjugated word maps to its entry and carries the right prefix text. Hiragana words should be found. A position inside a multibyte character must never start a match. With the mode off, the listing must match the old one byte for byte.